When I drag the borderless main window by its body and let go, it often lands a little short of where the pointer is. The last bit of movement before release is lost, so the window trails the cursor and has to be nudged again. The window should end up exactly where the drag finishes, and the remembered windowed position should match that spot.

Today FormMouseMove moves the window only when it receives a motion event. While mDraggingWindow is set and the form isn't full screen, it reads PointerScreenPos, offsets Bounds by the change since mLastDragPoint, calls SetBounds, and records mWindowedLeft and mWindowedTop. FormMouseUp only clears the flags. The trouble is that SDL drops a motion event whose window-relative position repeats. A window that follows the pointer keeps that relative position roughly constant, so repeats are common and final movements go missing. The release is the one event I can count on, so the fix is to take one more drag step there, based on the pointer's screen position at release.

Rather than copy the movement code into FormMouseUp, I'll factor it into a private DragWindowToPointer, declared in the header, and call it from both handlers under the same condition, mDraggingWindow && !IsFullScreen, before the flags are cleared. Since the step uses screen coordinates and compares against mLastDragPoint, a release with no leftover movement computes the current bounds and skips SetBounds. A test should drag, drop some motion events, release, and check that the window and mWindowedLeft/mWindowedTop reflect the final pointer offset. It should also check that releasing in full screen, or with no drag in progress, moves nothing.